UI code that needs a periodic tick, such as animations or polling, has to re-arm a one-shot task from inside itself. On the manual test clock, that drifts and makes cancelling awkward. What is wanted is a repeating task on the UI clock that keeps a steady cadence on both the real and the manual clock and can be cancelled, even from inside its own run. Tests also need a way to see how many tasks are still waiting.

Today the UI clock offers only one-shot `schedule` and `cancel`. On the manual clock, `advance` takes the earliest pending entry that falls within the target time and moves `manualNow` up to its due time. It then removes the entry and runs it. A repeating task built from that would re-arm relative to `manualNow` rather than to its own due time. It would also have to fight with `cancel`, because the task is already gone from the map while it runs. I'll keep a shared task plus an interval in each pending entry. Before the task runs, I re-insert it one interval after its previous due time under the same id, so a `cancel` from inside the task finds it and removes it. On the real clock I'd hand the work to a repeating foundation Timer, probably tracked by a weak reference per id.

I'll clamp the interval to at least a millisecond, and NaN falls back to that too, because a zero interval would keep `advance` from ever finishing. `cancel` must be callable from any thread. `pendingCount` counts a repeating task once and returns 0 on the real clock. Tests should pin down that repeats fall at exact multiples of the interval, that a task can cancel itself, that `pendingCount` behaves as described, and that a tiny or NaN interval still lets `advance` terminate.